When I move a floating selection, save the image, and then move the selection again, the canvas no longer counts as modified and the second move can be lost. Any move of a floating selection should mark the image as modified and have its pixels committed, even when a commit (for example from a save) has already taken the earlier pixels. This must hold at every bit depth.

MoveFloatingSelection returns early when there is no floating selection or no held image plane. Otherwise it records the old tool rectangle and moves the pixels with Move32 or the path for other formats. It does not set the modified state itself, so it probably relies on the state set when the selection was first lifted or first moved. A save commits the image and clears that state through XIM_SETMODIFIED. Nothing sets it again on the next move. XIM_ISMODIFIED then reports 0, and because the planes are not flagged dirty, the next commit probably keeps the earlier pixels and drops the move. The fix is to set m_modified and m_planesDirty in MoveFloatingSelection after the early return and before either move path. The function is the one place every move goes through, so this covers both the 32-bit path and the other path. I would rather not patch the save or commit path to keep the flags, because a move after the commit still has to say that its own pixels changed.

The test covers 4-bit and 32-bit images. It lifts a 2×2 region, moves it once, commits, and clears the modified state with XIM_SETMODIFIED. It then drags the selection again and checks two things: XIM_ISMODIFIED returns 1, and the committed image holds the original pixels at the new offset.